Recovering drafts after a crash currently deletes each draft file as soon as its compose window reopens. If the application crashes again before that window first saves, the recovered text is lost for good. An IMAP or JMAP file is also wrong to hand over as a server draft id, because its name belongs to the window's local draft and no server draft has that id. The wanted behaviour: a reopened window takes over its own file under the same name, and the file stays on disk until that window closes. The open-windows test should check both account kinds.

Today RecoverLocalDrafts reads each local draft file. For every file whose entry is known, and that either uses the IMAP/JMAP form or has a non-empty DraftId, it fills a TDraftCompose, copies draft.DraftId into compose.DraftId and opens the matching form. After that it removes the file, as the test just above expects by checking that DraftFiles() ends up empty. That removal is what loses data after a second crash. For IMAP and JMAP the id is worse than useless: the file name comes from the window's local draft, so sending it as DraftId would make the window try to resume a server draft that does not exist.

I'll add a LocalDraftId field to TDraftCompose. Recovery puts draft.DraftId into that field for the IMAP form and into DraftId for Graph. The launcher side probably needs a matching field in TImapComposeArgs so the window adopts the name rather than making a new one; the wiring between the two still needs a look. To decide when the window really owns the file, I'll compute the name it would write with a new LocalDraftFileName(mailbox, draftId), the same SafeFileName scheme, and skip deletion only when that matches the file being recovered. A file saved under some other name would never be overwritten by the window, so it should still be deleted. Deletion is also still done when the reopen throws.

In the test, the compose fake should print "local=" plus LocalDraftId when that field is set, and DraftId otherwise. The new case writes one Graph file and one IMAP file, both named by LocalDraftFileName, and answers yes. It checks that the Graph window gets DraftId d-1, that the IMAP window gets local={abc}, and that both files are still on disk afterwards.